The product kernels sum each output column as init, then bias, then the terms. A layer that mixes its inputs, adds its bias, and then adds the result to a residual signal rounds in a different order. Its results therefore do not match bit for bit. I want every path, portable and vectorised, to sum from zero over the terms in order, then add the bias, then add init. The documented ordering guarantee should describe this new order.

Today `tile_body` seeds each accumulator from `group.start` through `T::init`, with `start[I % RB]` as the bias lanes. It then adds the init column via `add_init` before the term loop runs. `multiply_portable` does the same, seeding `acc` with the bias (or zero) and then adding init. Floating-point addition is not associative, so this order gives different bits from the natural mix → bias → residual sequence. I want the AVX tiles and the portable loop to agree with each other and with that sequence, whatever the block split.

In the tile I replace the seeding with a plain zero clear and keep the term loop unchanged. After the loop, a separate per-lane add of `group.start` runs only when `p.bias` is non-null, and then `add_init` runs, followed by `store` as before. Gating on `p.bias` means that without a bias I no longer add a zero vector at all. A zero add would turn a -0.0 sum into +0.0, so skipping it keeps the bits exact. `add_init` already handles the mask for partial tiles, so its use stays the same. In the portable path the bias still spans all `kRowBlock` lanes, while init is limited to `valid`, matching the store. The header comment on `Product` has to state the new order. A test should compare both backends bitwise against a scalar reference that sums the terms, adds the bias, then adds init. It should cover a null bias, a null init, init aliasing the output, and partial row blocks.